Closing an image canvas just after rotating a photo can crash the viewer or corrupt memory. The rotation is saved in the background, and if the canvas is gone before that save starts, the save still touches the closed canvas. Rotated photos should be written out whether or not the canvas stays open. Closing a canvas should still wait for any save that is writing at that moment, and saves should never write over each other.

Right now `saveRotation` hands `QtConcurrent::run` a lambda that captures `this`. Inside the job it locks `m_saveLock`, a mutex owned by the canvas. The destructor locks the same mutex, so it waits for a save that is already running. A job that is still queued in the pool is not covered: it has not locked anything yet, so the destructor does not wait for it. Once the canvas is destroyed, that job runs and locks a mutex in freed memory. The lock cannot protect the object it lives in.

So the lock has to outlive every canvas, and the job must not capture `this` at all. I'll add a private static `rotationSaves()` that returns a function-local static `QMutex`, and drop `m_saveLock` from the header. The destructor, the pooled job and the synchronous `updateImageLib(direction, angle)` path will all lock it. The job then captures only `paths`, `direction` and `angle`. That means the three-argument `updateImageLib` overload must be callable without an object, probably static, and I need to confirm that. One side effect: saves are now serialized across all canvases, not per canvas, so closing one canvas may wait on another canvas's save. That fits "one save at a time" for the same files.

A test should close the canvas right after a rotation while the pool is busy, then check that nothing crashes and the files still end up rotated. A second test should check that two canvases saving at once run their saves one after the other.